When the player closes, it should not rewrite project files it has no reason to change. Today a project's timeline file can come back different after a run of the player, even though the player edits nothing in it: switches and the cursor position, for example. A resources file can also lose entries whose asset files happen to be missing on this machine, such as an environment map or an object on a disk that is not mounted. Both files should come out of a player run byte for byte as they went in. A project whose folder cannot be written should not report any timeline failure.

The player saves every project at close. For the graph and resources files, that means writing through the usual save path. I still need to check exactly what happens to the timeline. Probably it is serialised again from the in-memory sequence, so anything the run touched ends up in the file. Playback moves the cursor, so frame_current is the obvious one, and switches may be normalised as well. For resources, the saved list is probably built from what was loaded, so an entry whose file was missing this run silently disappears. The user then loses that reference just because a disk was not attached.

The timeline fix I prefer is for the player not to treat its own run as an edit, and to leave the file alone, rather than relying on a rewrite that reproduces the same bytes. A rewrite-and-hope approach breaks as soon as playback moves the cursor or the serialiser's formatting differs from the user's file. For resources, the entries for missing assets have to be carried through to the written file and not dropped. I need to look at how the resources save collects its list. If keeping the file untouched turns out simpler there too, that is acceptable, because the test only asks for identical bytes.

There is an edge case with project b, whose folder is taken by a file. Its graph and resources failures must still be printed and must still set the exit code. However, standard error must not mention sequencer.json at all, which follows if the player never attempts a timeline save it does not need. Other work in progress on unreadable timelines, where the save moves them aside, and on load_backup must not be undermined. A timeline that failed to load still has to be saved over, after being moved aside, when the editor saves. I also expect the sample-show player test, which currently checks that closing saved the keys, to change to expecting the file untouched.

The test for the two-project player writes a timeline with a non-default frame_current of 1234 and explicit switches. It also writes a resources file with two entries pointing at paths that do not exist, using a different indentation from the timeline. After close, the test checks that both files read back exactly as written and that stderr has no mention of sequencer.json. The existing checks stay: the removed leftovers, the failure messages for b, and the validation error count of zero.